Merging export files has three gaps. The whole file is split into a list of lines first. Every item on a line is stored, even when a line holds an absurd number of commas. And every newer report of a planet adds another record, so a file that repeats one planet many times keeps growing memory. After merging, a planet also does not record that its data came from an export, or from which player's export.pN. Merging should stay lean on large or malformed files. It should keep one record per planet and mark merged planets with their export source and number.

Today `ExportMerge::scan` calls `splitLines` on the whole text and trims the result with `contentLineCount`. It then walks the vector by index, and `readListLine` pushes every item of a line into `m_items`. A record is kept only when there are exactly 10 items. When a report wins, meaning its age is smaller, or it is the first for that planet, a new `Record` is appended and `m_winner` is pointed at it. The earlier winner stays in `m_records`. So memory grows in three ways: with the number of lines, with the number of items on one line, and with the number of reports of a single planet. The other loaders are moving to a streaming `LineReader` over the file's content and to `LineNotes` for per-line diagnostics, and the export scan should match them.

For lines, I read `contentText(text)` with `LineReader` and count line numbers from 1 as before. That keeps line numbers in diagnostics unchanged. For items, `readListLine` now takes a `keep` limit and returns the true count. I pass 10, so a line of a million commas stores only ten views. The diagnostic still states the real count, with "empty line" when the count is 0. I use `count` for the check, not `m_items.size()`, because the size is now capped and would hide the overflow. Diagnostics go through `notes.add` instead of pushing to `diags` directly. The messages stay word for word.

For records, the slot `m_winner[position]` holds the index plus one, with 0 meaning none. If a planet already has a winner, I overwrite that record in place instead of appending. The comparison that chooses a winner, where equal ages keep what was read first, is not touched. Only what happens after a win changes. Because the stale record was never meant to be written, reusing its slot should not change results. I still need to check `apply` to confirm that it only relies on the records that `m_winner` points to.

Provenance needs the export number. I derive it from the file name once per file with a new `exportNumberOf`. It takes the last "export.p" in the path, parses what follows with `num::parseInt16`, and accepts only 1 through 16 with at most two characters after the "p". The length check keeps the number at the end of the name, and anything else gives 0. The number goes into `Record::exportNumber`, and `apply` sets `planet->Source = Planet::From::Export` and `planet->SourceExport`. I parse the name rather than thread a number through the callers, because the file name is already passed in and carries it. Its declaration goes in the header next to the class so tests and callers can use it.

Edge cases for the name: "export.p0" and "export.p17" give 0. A bare "export.p" gives 0, probably because the parse of an empty string fails. "export.p3.bak" should also give 0, since the parse should fail on the trailing text. The match is case-sensitive as written, so an upper-case name gives 0. Whether that matters on the target systems needs a look.

Tests should pin down several things. A line with far more than 10 items should report its true count. Many reports of one planet should leave a single record whose data is the winning report. Ties should still keep the first report. `exportNumberOf` should be checked on the bounds above, plus a directory prefix. After `apply`, a merged planet should carry `Source` Export and the right `SourceExport`, and a file of another name should give 0.